In 活动窗体 (active mode), showing the player window from the 实时播音器 menu item or from a broadcast only parks it beyond the right edge. It waits there until the mouse happens to touch the edge, so the window the user just asked for does not appear. It should slide in at once and stay in until the mouse has been on it. After that it should follow the mouse again as usual.

Today slidePlace decides everything from the mouse. The window comes in at the top right while the mouse is on the right edge in the given row band, or on the window widened by 6 and 26 pixels. Otherwise it goes out beyond the edge. Nothing lets a caller ask for "in, regardless". So a window shown by the menu or by a broadcast is simply pulled back out on the next tick. I'll add a `held` argument, defaulting to false so existing callers keep their behaviour. When held, the window is treated as standing in and returned as shown even when the mouse is far away. Place also gets a `reached` flag, so the caller can drop the hold once the mouse has actually touched the window. An edge touch counts as reached too, since it lands inside the window's reach.

The slid-in top-left position is computed in more than one place now, so I'll factor it into slidInPlace. I'll do the same for the centre position used by Standard mode, as centredPlace. In the window, setVisible sets the hold only when the mode is Active and the call does not come from the slide itself. slideTick clears the hold once `reached` is true. Tests should cover held with the mouse far away (shown, not reached), held with the mouse on the window (reached), and the two unheld cases (far away stays out, edge touch comes in).